EnumerateAllDevices and AddUnlistedDevice each return a bool that says whether the device list is empty or whether a device was appended. Callers can already get this from the vector they pass in, so the return value is redundant. The two functions should simply fill the list and return nothing.

At present EnumerateAllDevices clears `devices`, appends every backend's devices, and returns `!devices->empty()`. AddUnlistedDevice returns false when a listed device already Matches `devicePath` and true when a backend's DescribeUnlisted succeeds. The header comments describe these results ("False when there is none", "True when it appended one"). Both facts can be read from the vector itself: check emptiness, or compare the size before and after the call. A second channel for the same information invites callers to rely on one while the other drifts. So I am changing both functions to return void. The early exits become plain `return;`, and the trailing `return false`/`return !devices->empty()` go away.

What the functions append stays the same, including the backend order and the rule that only the first backend whose DescribeUnlisted succeeds adds a device. Every caller still needs a look, probably RefreshDeviceList among them. Any caller that branches on the returned bool must switch to inspecting the vector. The comments drop their return-value clauses. Tests should pin down that an empty backend set leaves the vector empty. They should also check that a path matching a listed device adds nothing, and that an unlisted but describable path adds exactly one entry.